Loading a large picture into a TBitmap32 briefly holds its pixels twice. A converted copy is made while the decoded image is still alive. For very large images this can run out of memory for no good reason. A picture handed to the bitmap should be adopted without a second full-size copy.

Today the TBitmap32 constructor takes a const QImage reference. When the format is already ARGB32 it shares the data, which is cheap. Otherwise convertToFormat allocates a new buffer while the caller's image still exists. The loaders make this worse. One calls convertToFormat(Format_RGB32) as an argument, and both keep their local QImage alive until after the empty check, only resetting it afterwards. So the peak memory is two full pictures. I will take the QImage by value and call convertTo in place. Qt can reuse the buffer when the image is the only owner and the depth matches, which is the 32-bit case the header comment promises. Then I move it into FImage.

The callers must move their images in. In the loader that converts to RGB32 first, that conversion also becomes an in-place convertTo. Because the image is gone after the move, the not-enough-memory message has to use the size saved beforehand. The explicit reset lines go away. A null image still leaves the bitmap empty. A test should check that a non-ARGB32 input ends up as ARGB32 with the same size and pixels. It should also check that a null input gives Empty().